In the Add Image dialog today, a picture can only come from a file picked with Browse. If someone wants a simple text picture, such as a caption or heading, they have to make it in another program, save it, and browse for it. The dialog should also be able to make a picture from typed text. The user sets the text, font, colours and size, sees a preview, and gets the picture back into the dialog just as if it had come from a file. The width and height should show, and a description should be offered from the text.

Right now CAddImageDlg has one source for its picture. Browse loads a file, fills m_image, m_width and m_height, reports any problem through ShowProblem, and then refreshes the values and the preview. The template has the Browse button at the left, and below it the Width/Height captions and the value statics. There is no room left there for a second button. The text-picture dialog, CTextDlg, is being written for button labels anyway: it takes a TLabel, and TakePicture hands over a CImageBuffer. So the simplest path is to reuse it here and avoid building a second text renderer inside this dialog.

I'll add a "Text..." button right under Browse and move the Width/Height statics down to make room, keeping them above Cancel. It gets a MakeText handler. That handler builds CTextDlg from m_label, so the previous settings come back if the user opens it a second time. It runs the dialog through UiServices().ExecDialog so scripted tests can answer it. If the dialog is cancelled, or TakePicture returns nothing, the handler returns and the current picture stays as it was. Otherwise it stores the label and takes the size from the picture. It then moves the picture into m_image, the same way a loaded file ends up there. Because a text picture cannot fail the way a file can, it clears any earlier problem with ShowProblem({}). Browse already refreshes values and the preview at its end, so both paths leave the dialog in the same state.

The description needs care. I'll offer LabelDescription(m_label) only when the edit is empty or still holds the text I proposed last time, which I keep in m_proposed. That way I never overwrite something the user typed, but I still update my own earlier suggestion when the text changes. This means m_label and m_proposed have to be members, declared in the header.

A test should drive the Text button with a scripted answer that types into CTextDlg's kText field and clicks OK. It should then check that the image's width and height match the picture, and that the description is filled from the text. It should also check that a typed description survives a second MakeText, and that cancelling leaves any existing picture and problem text alone.